The kernel tests check the same property in two places. The first test ends with its own loop over a few widths, and that loop checks only the Gaussian for an odd tap count, a sum of one and matching end taps. The sweep test, which already walks every shape and width, never checks symmetry at all. I want the symmetry promise checked in the sweep for every shape. The triangle is the exception, since its peak sits at w / 2. The table of kernel cases should also read one entry per line again.

Today the table in ShapesGiveTheirWeightsAndSumToOne builds the zero-spread Gaussian case from an inline lambda that calls GaussianKernel(k, w, 0.0f). That makes the entry spread over four lines, while every other entry fits on one. After the table, a separate loop builds a Gaussian with spread 0.85 at widths 2.2, 7, 8 and 40.5. It checks an odd size, a sum near 1 and EXPECT_FLOAT_EQ of the first and last taps. So symmetry is pinned down for one shape at a handful of widths. The sweep in EveryShapeAndWidthSumsToOneWithoutNegativeWeights, which is the natural home for properties every shape owes, says nothing about it.

For the table, I'll add a small named helper next to the existing Gaussian wrapper, one that passes spread 0. That matches how Gaussian already wraps GaussianKernel, so the entry becomes a single line. A captureless lambda would also convert to the function pointer, but it can't be made to read as cleanly. I'll then drop the trailing loop and put a symmetry check inside the sweep: either make == TriangleKernel, or k[0] == k[k.Size() - 1]. Since the shapes are plain function pointers, comparing against TriangleKernel is a direct way to exempt the one asymmetric shape. I'll also extend the comment above the sweep to say the tap count is odd and that all shapes but the triangle are symmetric.

I still need to check that part of the sweep loop already asserts an odd tap count before I drop the old loop's check, and add it if it doesn't. The new comparison is exact equality, which is stricter than EXPECT_FLOAT_EQ. Box and Gaussian weights should mirror exactly if they come from the same arithmetic on both sides, but a kernel that builds its ends differently would now fail. A single-tap kernel, as at negative width, is trivially symmetric. The sweep probably uses the Gaussian wrapper with spread 1 rather than 0.85, so I'll look at whether that spread's coverage matters.

What the test should pin down afterwards: every non-triangle shape at every swept width has equal end taps. The failure message should name the shape and width, the same way the sum and range checks already do.